The status bar's "solved/total" count for the open group is unreliable. It sits in the first status panel, which the solve loop clears at every move, so the count disappears while a problem is being worked. It also does not refresh when a problem is solved or when solved flags are reset or cleared. When the list is empty, for example when no review is due, the previous group's count stays on screen. The count should stay visible, stay current, and be blank when there is nothing to count. Double-clicking the first panel should also really narrow it, which it does not do today.

Right now ShowGroupProgress writes the group count into StatusPanel0. That panel also carries the solve loop's per-move messages, so the first move empties it and the count is gone. ShowGroupProgress also only sets text when GoIndex1->Count() is above zero, so an empty list leaves stale text behind. I'll give the count its own QLabel, StatusProgress, added with addPermanentWidget so it sits on the right and nothing else writes to it. It then needs a header member. ShowGroupProgress will always set its text, and set an empty QString when the count is zero.

Next, the count has to be refreshed at the points where the solved state changes. The form gets a Solved() override that calls ShowGroupProgress. The "Clear all solved flags" and "Reset solved flag" actions should call it after the statistics call. I'm assuming those statistics calls update the lines that GoIndex1->Games() reads; that still needs a look. While I'm in SolveIt, I'll also sync the miSolveIt1 check state to OnProblemPage(), so triggering it on an empty list doesn't leave the item checked.

The double-click handler uses setMinimumWidth. That only sets a floor, so the panel never shrinks back to 60 once the layout has stretched it. setFixedWidth pins the width in both directions. Tests should cover these cases. StatusProgress reads "0/3 solved" and then "1/3 solved" straight after the solving move. An empty review list shows "". Solve it on an empty list stays on tsIndex, unchecked. Double-clicking the panel gives a width of exactly 60, then the status bar width less 60.